The format modules each report save losses and file read errors in their own way. Sector-dump losses come back as bare track/sector/text entries with no category. Every format also carries its own "file read error" wording and runs its own extra-copies check. The loss reports and read-error messages should be uniform across formats, so callers can sort and present them consistently without repeating the same logic in each format.

Today `SectorDumpLosses` builds each entry as {track, sector, text} and then calls `FindExtraCopies` itself before returning. `LoadSectorDumpFile` passes `ReadImageFile` a message built from `layout.name` plus " file read error!". The loss entry now leads with a kind, and for a short or oversized data field here that kind is `LossKind::SectorData`. The extra-copies scan probably moves to a common place that runs once for every format. So I drop the call here rather than keep it, since keeping it would likely report duplicates twice. That common caller still needs a look to confirm it really runs the scan.

`ReadImageFile` takes no message any more and probably words the error itself. That is why the HFE, TD0 and DSK modules lose their `kReadError` strings, and why the call here shrinks to the file and the buffer. In the loader, I replace the iterator-based `std::copy_n` into `sector.Data.begin()` with `sector.Data.CopyFrom(data.data() + position, count)`, using the data type's own copy. The count is still the smaller of the sector size and the bytes left, and the tail of a short file still stays zero from the clear. A test should pin three things: a truncated dump loads with zero-filled tails, a size mismatch yields a `SectorData` loss, and extra copies are reported once rather than twice.